The filter dialog gives no hint of how many records the conditions being written will match. The user has to apply a filter to learn whether it finds anything. The dialog should show a live count of matching records, and that count must agree with what the host's own query would return. It should update soon after the user stops changing the grid, without freezing the dialog. Separately, each list's condition line shows raw SQL. It should show the condition in readable words in the dialog's language, with the SQL still available on hover.

Today HostScreen::apply takes filterSql and the bound condition, and shows filterSql in the summary label. ElidedLabel::setFullText always puts the full text into the tool tip, wrapped in a paragraph so it can wrap. So the condition line shows SQL both on the label and on hover. I want apply to take filterText, the condition in words, alongside filterSql. The text goes on the label and the SQL into the tool tip, so setFullText gets an optional toolTip argument. A null tip falls back to the text, which keeps existing callers as they are. An empty tip clears the tool tip rather than showing an empty paragraph. HostScreen keeps m_conditionText next to m_condition so the condition line can be checked.

For the live count I pull the counting part of apply out into countRecords. It runs the host's countSql with the bound values on a given connection and returns nothing on failure, with the error available to the caller. That way the dialog's count and the applied count are the same query. The dialog counts off the GUI thread, and a Qt Sql connection serves only the thread that opened it, so I can't reuse the host's connection. recordCounter returns a MatchCounter that gives each worker thread its own read-only SQLite connection to the database file. The connection lives in QThreadStorage and is removed when the thread ends, named by the thread id so names don't collide. The alternative, opening and closing a connection for every count, would cost too much on each keystroke.

The walkthrough should pin down three things. With an empty grid the count line's tool tip reads the matching-records text plus the total. After loading a saved scheme it equals a direct countSql query of the composed condition. It should also appear within the settle delay plus the query time plus a margin. The English session should check the localized count too.